The words window shows each word with only its French, its Japanese and its points in the main drill. It says nothing about when a word is next due for review or how likely it is to be remembered today, and nothing about the points earned in the reverse and listening drills, so a learner has to go elsewhere to learn what needs work. The table should show these too, be sortable by them, and explain each new column in its tooltip. When it lists the pictures of a set, its first two columns should be named for what they hold and should not be editable.

Today the pairs model is a three-column table. `columnCount` returns a hard-coded 3, `updateWord` signals a change from `French` to `Points`, `headerData` answers only the display role and falls through to "Points" for anything past Japanese, and `flags` and `setData` treat every column except `Points` as editable. Each of those assumes that `Points` is the last column, so adding columns means touching each one.

I am extending the `Column` enum with `Due`, `Recall`, `Reverse`, `Listening` and a closing `ColumnCount`, and every place that used 3 or `Points` as the end now uses `ColumnCount` or `ColumnCount - 1`. I am not bolting on a second model or a proxy that adds columns. The data is keyed by the same word identity (`fsrs::wordIdentity(word.key)`), and the existing sort-and-filter proxy already sorts by `SortRole`, so one model that answers `SortRole` for the new columns gives click-to-sort for free. The schedule and the two drill-points maps come in through `setSchedule` and `setDrillPoints`, which probably get loaded separately from the words. A `redrawFrom` helper emits `dataChanged` from the given column to the last, for every row, and it guards against an empty word list so that no invalid index range is ever emitted.

For the schedule columns the interesting case is a word that has never been answered. It shows an empty cell, "jamais répondu" for accessibility, and a sort key that puts it after every answered word. For `Due` that key is `std::numeric_limits<qint64>::max()`, and for `Recall` it is 2.0. Recall is presumably at most 1, so 2.0 sits past any real value. A word already overdue sorts early, because its `dueSeconds` is smaller. For the drill columns I treat a null or missing `DrillPoints` the same as a word missing from the map. Those cells are blank, read "jamais révisé", and sort at -1, so they land before words with zero points. Every new cell is centred.

Picture sets reuse the same table, but their first two columns hold a file name and a reading. `showPictures` sets a flag, renames the headers to "Image" and "Lecture", and signals `headerDataChanged` for those two columns. Editability becomes a whitelist rather than "anything but Points": only `French` and `Japanese` are editable, and only when not in picture mode. `setData` now simply checks `flags(index)`, so the two can't drift apart and the new columns can never reach the editor. Each added column also gets a tooltip in `headerData`.

The window also needs work. It must give the new columns fixed widths so that dates are never cut, widen its starting size, and call `setSchedule` and `setDrillPoints` with data built from the history. The `WordsDue` and `DrillPoints` types come from the schedule header, and `dueText`/`recallText` are called here as if already defined; I still need to check where they live. Any old code that took `columnCount() == 3` for granted, or looped up to `Points`, needs a look too.

Tests should pin down the following. The column count equals `ColumnCount`. An unanswered word sorts last on both `Due` and `Recall`. A missing drill entry sorts below zero points. No column except the first two is editable, and none at all in picture mode, with `setData` on those columns returning false without calling the editor. After `showPictures` the headers read "Image" and "Lecture". `setSchedule` on an empty model emits nothing, and on a non-empty one emits `dataChanged` from `Due` to the last column.